Formatting across the headers is inconsistent. Trailing comments are padded to different columns, and enums and short bodies are written in several styles. In the scripted test seam, the Shown::Kind enum, the setGauge body and the aligned comments do not follow the layout used elsewhere. The wanted outcome is one uniform style, so that diffs stay clean and reviews focus on behaviour.

In ScriptedSeam, the Shown::Kind enum sits on one line. The comments after text, fileName and the constructor are padded with extra spaces to a column that the neighbouring lines do not share. setGauge packs two statements into an inline one-line body. Other headers have the same drift: ColumnKind, SqlDialect and HelpFile::State are one-line enums, and trailing comment padding varies. I want the formatter's own rules to decide all of this rather than hand alignment.

So the file gets reflowed as a pure layout change. Each enumerator goes on its own line. Each trailing comment is aligned one space after the longest line in its group. setGauge gets a braced body with one statement per line, while single-statement accessors like gauge() and message() stay inline. No identifier, member order or behaviour changes, so gaugeHistory should still record every position. No new test is needed; the existing ScriptedSeam-based tests should pass unchanged.